The clip-watching test helper can only judge the whole width×height picture as the clip. A test whose page shows the video in just part of the picture cannot count distinct clip pictures there. The script that reports, as play time 55, that the page no longer paints the video lives privately in one test file. Other test files need it too.

Today WatchTheClip waits on frames and counts those of the given size that look like the clip. For each it calls LooksLikeTheClip and AreaHash over the rectangle from 0,0 to width,height. That fits only when the clip fills the picture. A page that puts the video at an offset or in a smaller box would have most of its pixels judged as page, not clip. I'll add a small PictureArea struct with left, top, width and height, plus an overload that takes one and hashes just that rectangle. The old signature forwards with the full picture, so existing callers keep their behaviour. An overload keeps those call sites untouched, which is why I prefer it to changing the only signature.

kReportUnpainted moves into the shared helpers as an extern const char* const. The test file drops its private copy. Its repeated host.Open parameter lists also collapse into site.PlayerParameters, which I need to check exists with that shape. A new test should pin that an offset area counts enough distinct pictures while the rest of the frame stays page.